The simulator window's key legend always lists restart and quit, but those keys do nothing until the phone program has ended, so before then the legend suggests keys that seem broken. The on-screen keypad also labels the backlight and right soft key with bare symbols (☼ and ●) that nobody can read, and the window's font draws ☼ as an asterisk. I want the legend to show restart and quit only once the program has ended. I want the keypad buttons to carry plain word labels, keeping arrows for the joystick, and the web page's keypad should show exactly the same labels.

Today `legendRows()` takes no arguments. It emits one row per group of phone keys and then one row for every window command, whatever state the program is in. The window table already records which commands only act once the program has ended, in each row's `whenEnded` flag, but nothing reads that flag here. `Panel::legend` builds its picture once into the cached `legend_` and reuses it after that. The keypad draws each button's label from its own local `kKeypadLabels` table of UTF-16 literals. That table sits beside `kKeypadWords` and is separate from the key table that the page reads as JSON, so the page and the window can drift apart. It is also where the unexplained symbols live.

For the legend I'll have `legendRows` take an `ended` flag and skip any window command whose `whenEnded` is set unless the flag is true. The header default of false keeps other callers and the existing test on the pre-end listing. `Panel::legend` passes `ended_`. Because the picture is cached, it also has to be rebuilt when the state flips. The simplest place for that is `setEnded`: reset `legend_` when the incoming `ended` differs from `ended_`. Resetting only on an actual change matters, because `setEnded` is probably called repeatedly with the same value, and redrawing each time would be wasted work. A fresh start after a restart flips the state back, so restart and quit disappear again.

For the keypad, I could just swap the symbols inside `kKeypadLabels`. But the page should show the same labels, and the natural single source is the key table, which now gives each phone row a `keypad` label. The window then draws `key->keypad` for the row it already resolves from the button's word, and the local label table goes away. Those labels are UTF-8 strings such as "▲", so they go through `utf16` from `script.h` rather than being ASCII literals. I'll also decode the legend's key column with `utf16` instead of `ascii`. That costs nothing for ASCII names and keeps both columns correct if a key name ever carries a non-ASCII character.

Some edge cases. The row spacing in the legend divides the available height by the row count, so dropping two rows only loosens the spacing and can't overflow. An empty `keypad` string would draw nothing, but every phone row gets a label, and window and editor rows never reach the keypad. Whether the page's script shows the new JSON field still needs a look on its side.

Tests should pin several things down. One is the legend row lists with `ended` both false and true, with restart and quit present only in the second. Another is the JSON now carrying `"keypad":"OK"` for SELECT. A third is that the labels are words apart from the joystick arrows. It would also help to check that a `Panel` redraws its legend after `setEnded` changes state and not otherwise.